The chart-of-accounts editor and the budget screen each carry their own copy of the code that opens the current period's balance file with its record-number index, and the copies already differ. One shared way to do this is wanted, so both screens behave the same.

Today ZQEDCON uses a local open_balances that closes any area with the DAACON alias, selects a fresh area, calls data::DBUSE with balance_file_path(), the bag from balance_index_path() and the key "STR(RECNO(),5,0)", and then reselects the previous area. ZQCON33 repeats the same open inline but never restores the selection, so it leaves the new area selected. I will move the restoring version into the balance-appending code, which already knows about balance files. It will take the alias as a parameter, be declared in its header, and need data/dbuse.h in its source file. The callers can then drop their dbuse includes.

The behaviour change is in ZQCON33: the caller's area now stays selected. It works through the m pointer and find_alias, so this is probably harmless, but BROWFICHA's reliance on the selected area still needs a look. A test should check that the alias is reopened when it is already open, that the prior selection survives, and that a failed open returns false.